Cancelling a mosaic combine is done only through a polled callback. Every caller keeps its own flag for it, and the cancel check is private to one source file, so the libpng writer repeats it by hand. The combine run should take the standard stop that the dialog, job and fetcher now use. That way cancelling works the same everywhere a run is checked.

Right now CombineHooks has only cancelRequested, a std::function<bool()> that is polled before each tile. The dialog feeds it from its own atomic flag. CancelRequested lives in one implementation file, while WriteMosaicWithLibpng makes the same test inline. Elsewhere in the project the flags are giving way to std::stop_token: Job takes one, the signal watcher requests a stop source, and TileFetcher owns a stop source. So I want the combine hooks to carry a std::stop_token as well. The dialog can then hand over stop_.get_token() and call request_stop() in reject and in its destructor.

I keep cancelRequested as a second way in, for a caller that decides tile by tile. CancelRequested checks the stop first, then the poll. A token that is default-built has no state, so stop_requested() returns false and callers that set nothing see no change. I move CancelRequested into the header as an inline function so both the survey code and the libpng writer go through the same check. A test should show that a requested stop abandons the run and leaves no output, and that the poll alone still does the same.